Text styles are picked by bare integers such as 9, 10 or 15 passed to `QVStyleHelper::applyTextStyle`. Nobody can tell from a call site which look it produces, and typos go unnoticed. Callers should choose styles by readable, checked names, and every label should keep its current appearance.

In the content-status nib, the message label gets its attributed text from `applyTextStyle(9, ...)` with the "QVMessaging.UpdatingStatus" string. The same magic 9 shows up in the loading view, the search no-results cell, the settings cell and the alert. Other call sites pass 2, 10, 15, 18, 20 and 26. These integers are probably indexes into a style table, so the compiler accepts any int and a reader has to look each one up. I'm replacing them with a `QVTextStyle` enumeration and using `QVTextStyle::Body` wherever 9 appeared. That lets me keep `applyTextStyle` as it is rather than adding one helper per style, and it makes a wrong value a compile error.

The risk is mapping a name to the wrong index, for example 10 to LooseBody, 15 to Message or 18 to Badge. If that happens, the label changes visually with no warning. Every other `applyTextStyle` caller has to be converted too, or the old integer overload needs a look. A test should assert that each enum value yields the same font, spacing and colour attributes that its former integer produced.